Saving the edit buffer as the init patch changes the editor's init patch even when the device refuses or never acknowledges the store, so the two disagree. The editor should adopt it only once the device keeps it. Failure and retry messages should also say "Save init patch" consistently.

Today the transfer engine ends a patch store through endPatchTransfer with only a report string. The source interface has no way to learn how a transfer of the init patch (scope 0, bank kInitPatchBank) turned out. So the editor has to take the edit buffer as its init patch up front, and a refused store leaves it holding an init patch the device never took. The retry and "Exit dump" rows in repeatRefusedStore are always phrased as "Dump patch fail." even for the init patch. The not-connected refusal is also a fixed "Dump patch fail!" string.

I'll add a pure virtual initPatchStoreEnded(kept) to the interface. endPatchTransfer gains a kept flag, default false, and calls initPatchStoreEnded before adding the report, so the editor's init patch already matches the device when the row appears. Only the success paths pass true. A fail, an exhausted retry or an abandon all fall back to "not kept". A new static patchRepeatRow mirrors patchFailureRow for the repeat rows. The other implementers of the interface must override the new method; the test fake records "init patch kept" or "init patch not kept". Tests should check that a refused store reports "not kept", that an acknowledged one reports "kept", and that the row wording is right.